Several take-off and breakdown test suites each build the same thing by hand: a temp folder, a scripted user, a started session whose take-off rows are forwarded to a take-off sheet, and the sheet itself. The copies are drifting, since one also hooks up the sheet lookup and others don't. I want one shared way to get this session-plus-sheet setup so that every test starts from the same setup.

Today BreakdownTablePageTest's constructor makes a SessionHooks, sets takeoffRow to forward rows to sheet->Receive, calls testing::StartSession with root and user, builds the TakeoffSheet, and only then shows sheet 1. The same steps appear in TakeoffSheetTest, in the TakeoffPage fixture, and inline in single TEST bodies for breakdown tables and the takeoff grid. TakeoffPage also sets hooks.takeoffSheet, so the copies already differ. I'll move root, user, session and sheet, together with the wiring, into a support helper, testing::TakeoffPageSession. Test fixtures inherit from it after ::testing::Test, TakeoffPage inherits from it alone, and plain TESTs create one as a local. I use a base class instead of a free factory so the existing member names (session, sheet) keep working in every fixture body unchanged.

Base classes are built before the derived constructor runs, so session already exists when BreakdownTablePageTest calls ShowSheet(1). The members must be declared in the order root, user, session, sheet. That order gives correct destruction, and the local tests can bind them with a structured binding. The helper probably installs the takeoffSheet hook as well. I still need to check that suites which never had it behave the same. The existing tests already cover this behaviour: rows reaching the sheet and aggregation results.